When a deal fails and the error box waits for OK, the record files stay open until the user clicks it. Their record locks stay too, so another workstation cannot lock the deal's vehicle in the meantime. The files should be closed, and their locks released, before the box is shown.

Today ShowErrorAndEnd rolls back any open deal and then shows the message box. The rollback undoes the half-stored deal. But the record files, and the record locks they hold, are only released after OK, when EndProgram closes everything. A user who leaves the box up keeps other workstations off that vehicle. The fix is to call KVBcloseall right after the rollback. I also have to build the explained error text before the rollback, because KVBerrtext reads the current error, and the rollback and closeall would probably overwrite it. Building the text first keeps the message about the real failure. A closeall after a failed closeall, as in the test where closeall fails at the start, just fails again, and that is harmless.

This test's expected call order changes to closeall, err, errtext, rollback, closeall, then the close and init that follow OK. calls_while_shown rises from 4 to 5. A driver test should pin the outcome: another workstation can lock A10001 while the box is up, and the vehicle ends up not sold.